The game view and the script runner each keep their own copy of the mouse-wheel speed and direction, and each turns wheel notches and other player input into game changes in its own way, so scripted runs can drift from real play. The view also depends on a global wheel centre set at first paint. Both should share one way of playing player input.

Today CTorvaneView stores wheelSpeed_ and wheelClockwise_ as plain members with inline accessors, fills them from settings in the constructor, and applies wheel turns itself through WheelTurn. The runner has a duplicate pair of fields and a private Turn that checks pause, sets the angle, retests contacts and ticks. EnsureInitialised also writes the global boardCentreX and boardCentreY, which the drag handlers read. That works, but two copies of the rules can diverge, and it ties drag input to the view having been painted at least once.

I want one shared description of the wheel feel and one entry point that plays a player command against the game. The view then holds that shared state, so WheelSpeed, WheelClockwise and SetWheel become out-of-line functions in the header and the two loose fields go away. The constructor sets both values through SetWheel. The drag handlers take the centre from the board mapping, so EnsureInitialised only builds the renderer and its comment must say so. Tests should check that wheel notches, turns and bomb drops do nothing while paused, and that script and view produce the same angle for the same notches.